The disk information dialog is laid out once, at the DPI it is created with, and never again. When it is dragged to a monitor with a different scaling factor, or the user changes the scaling while it is open, it keeps its old size, fonts, control positions and drive-list row heights. It then looks too small or blurry, or overflows. The dialog should follow per-monitor DPI changes as the main window now does. Its frame, controls, fonts, icons and drive list should all match the new DPI, and the disk figures should be refitted to the resized memo.

Today setUpControls in TForm2 builds the dialog and memo fonts with makeFont at m_dpi and sends them to the drive list, the two buttons and the memo with WM_SETFONT without redraw. It then sets the default button, constructs the DriveListBox at m_dpi and calls rebuild. Nothing later revisits any of this. onMessage has no case for WM_DPICHANGED, so Windows leaves the window at whatever size it had, and every DPI-dependent value stays frozen at the creation DPI. The main form is being reworked the same way. FormControls gains a setDpi that repositions controls from placeOf and swaps fonts, SizeField gets one, and the main window picks its DPI from dpiOf and a layOut step. The dialog is the remaining piece.

My plan is to split setUpControls so that everything DPI-dependent moves into a single layOut(dpi) that runs both at setup and on a change. It records m_dpi and calls setWindowDpi and setProgramIcons so the window's DPI and icons are registered. It calls m_controls->setDpi to move and re-font the table-driven controls. Then it rebuilds the two dialog fonts at the new DPI. The order of the fonts matters: I keep the previous handles, send the new fonts with redraw TRUE, and only then DeleteObject the old ones, so no control is ever drawing with a deleted font. The first time through the previous handles are null, hence the guards. The drive list goes last. I expect DriveListBox::setDpi to report whether the selected drive disappeared while rebuilding, and if so I call JvDriveList1Change so the figures follow, matching what WM_DEVICECHANGE already does. That replaces the bare rebuild call. setUpControls still creates m_drives before calling layOut, so the list is present on the first pass.

Sizing the frame lives in a separate setDpi(dpi, suggested). When Windows hands me a suggested rectangle with WM_DPICHANGED, I use it as is. That is the documented way to avoid the window bouncing between monitors. Without one, I compute the frame from kClientWidth and kClientHeight scaled by MulDiv and AdjustWindowRectEx with kFrameStyle and kFrameExStyle, normalise it to the origin, and resize with SWP_NOMOVE so the window keeps its place. I could have trusted the suggested rectangle alone, but keeping the computed path lets the owner push a DPI down without one. After the layout I call ShowDiskFigures again, because whether the lines fit the memo depends on its new pixel size and font.

In onMessage, WM_DPICHANGED takes the new DPI from HIWORD(wParam) and the suggested RECT from lParam. If lParam is null I simply break instead of dereferencing it; otherwise I apply the change and return 0.

Because setWindowDpi and setProgramIcons probably keep per-window state, WM_DESTROY has to call forgetWindowDpi and forgetProgramIcons for the window. Those calls come before the form check, so they run even if the form pointer is already gone. The includes need window_dpi.h. I should also check that setting fonts during the initial layOut, with redraw TRUE on a not-yet-shown window, is harmless, and that the font-free construction in FormControls really leaves everything placed by its own setDpi.

A test should move the dialog between DPIs and check several things. The client size should equal kClientWidth and kClientHeight scaled. The fonts on the drive list, buttons and memo should change handle, with the old ones released. A WM_DPICHANGED with a null lParam should leave the window untouched. If the selected drive vanishes during a relayout, the figures should update through JvDriveList1Change.